When the heartbeat is stopped and the mode is changed through the settings (for example from network to USB), the metrics file keeps showing the old mode. It only gets updated when a heartbeat writes it, so monitoring sees stale data. The new mode should reach the metrics file right away, and nothing should be logged to the journal for it.

Today the metrics file is probably refreshed only from the heartbeat path. After `stopHeartbeat`, nothing rewrites it, so `norvahb_heartbeat_mode{mode="network"}` stays at "1" even after `applySettings` switches Setup/Network to 0 and Setup/USB to 1. Hooking into the settings-apply path to write metrics immediately fixes that without forcing a heartbeat tick. A full heartbeat would also send or log, and that is exactly what must not happen here. I need to check the settings-apply code so that metrics are rewritten only when the apply succeeds, meaning an empty error string, and that this write does not add a journal line.

The test starts the daemon, stops the heartbeat, and drains the log lines. It confirms the network mode reads "1" before the change. After applying the settings it checks that network reads "0", usb reads "1", and `norvahb_heartbeat_running` is still "0". That last check shows the rewrite does not restart the heartbeat. Finally it asserts that no new log lines appeared.